The daemon's application object only watches the service and never actually picks or shows subtitles. It should own the subtitle decoders, the PES filter, the PMT loader and the display for the life of the process, and choose a stream for the current service. The application tests should then accept the new startup log from those components while still checking construction and the run loop.

Today the construction test expects stderr to hold exactly "TEKO: Application created.\n". The run test requires the log to begin with that line, followed by the settings-file line and the first CONFIG line (an rfind at position 0). Once gTEKOApp holds DVBSubtitle, TXTSubtitle, PESFilter, PMTLoader and the FrameBufferDevice as plain members, their constructors run before the constructor body. I expect them to log "… created." in declaration order ahead of the application line. So I pin the exact construction log: DVBSubtitle, TXTSubtitle, PESFilter, PMTLoader, then Application. The display probably logs nothing when it is constructed, since it isn't listed, and I need to confirm that. The Language check still shows the file is unread at construction.

For the run test I could repeat that whole prefix. But the order of the member logs is already pinned by the construction test, so I relax this check to a find anywhere in the log. It still requires "Application created", the load line and the BackgroundColor line to appear back to back. That says nothing about the display rebuild in loadConfiguration, which runs only after all the CONFIG lines. The counts I keep unchanged: 5 polls, 25 CONFIG lines, 4 missing-tmp messages and the exit line at the end.